The benchmarks time only well-formed replies of ordinary size, so nothing measures what happens when the history logger sends back a reply with far more rows than a request asks for, whether by mistake or on purpose. Reading such a reply should cost time in proportion to its length while its memory stays bounded, and storing many rows of one cell into a meter message should stay linear. I want benchmarks that show both at a range of sizes, so that a regression to quadratic work or unbounded growth is visible before it reaches a device.

The history exchange now reads each incoming payload through `norvane::readReply`. That gives a `ReceivedReply` whose `document` keeps rows only up to one past `kMaxReplyRows`, whose `rows` counts every row the text carried, and whose `parseError` is set when the text is not JSON. The benchmark file covers repacking and request building, but no case feeds the reader a long reply or pushes many rows of one cell through `MeterMessage::addReply`. The claim behind the bound is that time grows with the reply's length and memory does not, and nothing measures that claim.

I'll add a helper, `replyOfRows`, that builds a reply text with id "m0" and a `result.values` array of identical rows. Each row has the control, device, min, max, value and timestamp fields a real peer sends. `ReplyOfManyRows` runs the reader over 1, 1000, 10000 and 100000 rows. It checks that `rows` matches the requested count, and calls `SkipWithError` if it does not, so a reader that stops counting at the bound fails loudly instead of looking fast. Items processed come out as rows per second, and the label gives the byte size, which makes linear scaling easy to read off. A second benchmark, `RowsOfOneCell`, parses the same text once outside the loop. Each iteration then builds a fresh `MeterMessage` over a one-cell io map, calls `addReply` and `finish`. It times the message's construction, the append and `finish` together, at sizes up to 100000, reported in milliseconds. It calls `logDirectory()` first, as the other message benchmarks probably need for tracing.

Building the text with nlohmann rather than a hand-written string keeps the rows shaped like real ones. Using one repeated row is enough, because the cost under test is the row count, not varied content. The file needs `<vector>` and `history_reply.h`. Correctness at and just past the bound is a job for the fuzz target, which compares the read document with a full parse. These benchmarks only need to pin down that counting stays exact and that the cost grows linearly.